Re-sorting a Postgres result needs to keep working when the SELECT uses quoted, mixed-case column aliases with spaces and ends with a LIMIT. Today this case is not covered. The new ORDER BY has to go before the LIMIT and use the quoted alias, so the limit picks its rows in the chosen order.

The ReSortOnPostgres tests cover a parameterised statement but no query with a trailing LIMIT or quoted aliases such as "Full Name". Two things can go wrong. The new clause could be appended after LIMIT 2, which is invalid SQL. The alias could be written bare, and Postgres would fold it to lower case. Judging by the fuzz harness, the re-sort now finds a sort place with an ORDER BY position, a tail and an end, and the new lexer decides whether a name can stand bare. So the tail has to stay behind the new clause, and "Full Name" has to stay quoted.

I am adding an end-to-end test. It picks the first column in CBX_SortBy, sets RGB_SortBy to index 1 (descending) and clicks OK. It then expects no message boxes and pins the exact rebuilt SQL, with ORDER BY "Full Name" DESC placed before LIMIT 2. The grid should show Cy then Bob, which proves the limit takes effect after the new ordering rather than before it.